In this header, the access specifiers in TDotUnstuffer and TSMTPDataReader sit flush at column zero. The rest of the project indents `public:` and `private:` by two spaces inside class bodies. Please bring these classes in line with that style so the formatter stops flagging them and diffs stay clean.

TDotUnstuffer and TSMTPDataReader both put their `public:` and `private:` labels at the left margin, while the members under them are indented four spaces. This is purely a layout problem. Nothing about the unstuffer's state machine, the reader's constructor taking the connection and idle timeout, or the Complete and LostBecause accessors is affected. I'm assuming the project convention, and probably a formatter setting, is a two-space offset for access modifiers, and these classes were written before that was applied or simply missed it. I should check the format configuration to confirm the offset.

The fix is to indent each of the four labels by two spaces and leave everything else alone. I won't reformat other lines in this file, because unrelated churn would hide the intent. Since no behaviour changes, no test needs to pin anything down. The build and the existing tests should pass unchanged. Other headers may have the same drift, and those can get the same treatment.